The transfers tab's rows and the details screen reach straight into the live transfer objects: their progress history, state, chosen files and control channel. They also keep them alive or track them by pointer. The screens should instead read a plain, read-only view of each transfer and refer to a transfer by a stable number. Every row must look and behave as it does today: name, percent, bar, state, rates and spoken rates, the front row highlighted and scrolled into sight, tap to bring forward, Details button. The display should no longer depend on how transfers are run or owned.

Right now TransferRows holds a shared_ptr to the TransferList and remembers the listed rows as weak_ptrs to Transfer. In refresh it compares each locked pointer with the list's shared pointers to decide whether to reload the table. Each cell keeps a weak_ptr to its transfer. The Details action locks that pointer and hands a shared_ptr<Transfer> to showDetails. showWords locks the cell's transfer and compares its raw address with m_list->front(). It then pulls text out of the live TransferProgress: percentText, latest()->fraction() (or 0 when there is no latest), ratesText and spokenRatesText, plus stateText. Selecting a row calls bringToFront(*transfer). m_shownFront is a raw Transfer pointer kept across refreshes.

That couples the table to the internals of a running transfer. It also hands the details screen a shared_ptr to the object, though the screen itself keeps only a weak_ptr. A raw pointer remembered between refreshes could also match a different transfer that happens to land at the same address, which would wrongly skip the scroll-into-sight. I want the rows to speak about a transfer only by an id and to read everything from a snapshot.

So TransferRows takes a shared_ptr<TransferFeed>, and showDetails becomes a function of uint64_t. m_listed becomes a vector of ids, and refresh compares those ids with the snapshots' ids. m_shownFront becomes an id, with 0 when there is no front. The cell stores a uint64_t. showWords looks the snapshot up with find(id) and decides front-ness by comparing ids. It reads name, percentText, fraction, ratesText, spokenRatesText and stateText straight off the snapshot. Selection calls bringToFront with the row's id. I could keep weak_ptrs and just call accessors through them, but that still ties the UI to the objects' lifetime. Snapshots are probably rebuilt on each update, so a pointer to one would not survive the way an id does.

Edge cases. Zero now means "no transfer" for both the cell default and m_shownFront. I need to check that the feed never hands out 0 as a real id. A cell whose id has disappeared gets nullptr from find and is left alone, as the expired weak_ptr was before. The Details action now calls show(id) even if the transfer is gone, so the receiver has to cope with an unknown id. The details controller's transfer() returning nullptr covers that. The snapshot's fraction must be 0 when there is no progress yet, matching the old fallback. Pointers returned by find or front should only be used within one call, never stored.

The header follows: the forward declarations, the cell's field, the constructor, fill's parameter and the members. DownloadedTorrents builds its feed with TransferFeed::make(). Its Details button passes front->id, and its readers use snapshot fields. Whatever still needs the real list or child process goes through a cast to TransferService. TransferDetailsViewController takes the feed plus an id and reads file rows from the snapshot. Details-shown goes through feed->setDetailsShown(id, ...).

A test should check the following against a fake feed. The table reloads only when the listed ids or the table's row count change, not on every refresh. Scrolling happens only when the front id changes to a present transfer. A row shows the snapshot's text and bar fraction, and is bold and tinted only while it is front and frontCleared is false. Tapping row i calls bringToFront with that row's id. The Details button passes the id it was filled with. A cell whose transfer vanished keeps its old words.